Front ends poll the engine's task list and its JSON list document many times a second. Today every call reads and serializes every task again, so a long list of finished or paused tasks costs a lot on every frame. Unchanged tasks should cost little, while the output stays identical to a fresh reading.

Right now Engine::snapshot calls snapshot_list on the task list, and list_document is an inline to_json(snapshot()) in the header. Both rebuild every record and every "tasks" entry on every call. Most entries in a long list are settled and never change between frames, so nearly all of that work is thrown away. I want to keep, for each task id, the last record and its JSON, and reuse them while the task's change count, state and total are the same and the task object is the same one. Running tasks always get a fresh read. Reading the change count before the task means a change that lands during the read pushes the count past what is kept, so the next call catches it.

The cache needs a lock because the engine can be called from any thread. The engine owns it through a shared_ptr created in Engine::create. snapshot() stays const-callable through that pointer, and list_document moves out of the header so it builds its string directly instead of going through to_json on a snapshot. A test should walk a list through pausing, renaming, progress, a size change, a cancel and a finished run, and check that both the cached document and to_json of the cached snapshot match task_list_document byte for byte after each step.